Paging through a search with more matches than the store keeps is slow. Every page runs the full count of matches again, and first tries to list them all in order only to find there are too many. Paging through broad searches should cost about one lookup per page while the catalogue is unchanged.

Today Find keeps ordered id lists only for searches with at most MaxCachedMatches matches. When OrderedMatches gives up because a search is too large, nothing is remembered. The next page of the same search tries the full listing again, then runs a count(*) over the FTS match or the tsquery, and only after that does the order's index fetch the page. So each page pays for two scans of the whole match set. I want to remember the total for such searches, keyed by the match expression alone, since the count does not depend on order. Any match known to be large then skips both OrderedMatches and the count.

These totals become invalid under the same cacheVersion_ change counter as searchCache_, so I clear both together. Unlike the QCache, a plain QHash has no size bound. Evicting entries one by one is not worth the work, so once the hash reaches MaxLargeTotals I clear everything and start over. The header gains the member, the limit and a comment noting that the version covers both. While I am there I move <type_traits> in with the other standard includes.

Tests should check that a second page of a large search returns the same Total without recounting, that a catalogue change refreshes the Total, and that small searches still use the id cache.